FindFiles currently returns entries in whatever order the host filesystem lists them. That order varies between hosts and runs, and it differs from what Windows programs expect. The listing should come back in the order Windows itself uses, so that enumeration results are deterministic and match real Windows. This also matters for any case-insensitive lookup that takes the first match FindFiles lists.

The FindFiles contract says its entries come in the host's listing order. That makes the result depend on readdir order, which is arbitrary and differs across filesystems. ToHostPath's contract also depends on it: when no entry has exactly the given name, it picks, among the names equal but for case, the first one FindFiles lists. So which path it returns is unpredictable today. I want a fixed order that matches Windows: compare names upper-cased, as UTF-16 code units one by one. That is a code-unit comparison, not a locale collation and not a UTF-8 byte comparison; the two differ for characters outside the BMP against high BMP ones. Names equal but for case still need a tiebreak so the order is total, and I use their raw bytes.

The implementation probably has to convert each name to UTF-16, upper-case it, and sort before returning. I also need to check where "." and ".." end up under this ordering. I'll document the order in the header comment and rewrap the ToHostPath comment while I'm there. Tests should pin down case-insensitive ordering, the byte tiebreak for case-variant names, a supplementary-plane name against a U+FFxx name, and ToHostPath choosing the first in this order.